Every block parses client JSON on its own, and the router parses the same message again to decide routing and authorization. Blocks should be able to declare their commands in one place. Each message should then be parsed once, and a declared command should answer the same way whether the reply is synchronous or deferred.

Right now the base OrvaneBlock::InterpretMessage ignores its arguments and answers nothing. InterpretMessageLater just calls it and hands the resulting string to reply. Each block, HV for example, reparses data_in from scratch. The router's Resolve runs protocol::ChangesState on the raw UTF-8 before it knows which block the message is for. I want each block to own a CommandTable, filled through DeclaredCommands in its constructor. The base entry points then drive that table. In InterpretMessage I parse the message once, mark it answer-now so handlers reply before returning, and append what they give to data_out. If data_out is null, or the table is empty, it keeps the old do-nothing behaviour. InterpretMessageLater dispatches through the table when there is one and otherwise keeps the old fallback.

A new virtual Dispatch takes the message the router already parsed, so a block with a table does not parse it twice. It still passes the text on to InterpretMessageLater for blocks that have no table. I keep both paths so that blocks not yet converted keep working unchanged. Tests should check four cases. A table block gives the same reply synchronously and deferred. An empty-table block still gets its raw text. A null data_out is a no-op. For a block that has a table, the table's NeedsToken decides authorization.